The header comments for the line-file reading and writing functions do not say what happens with bad input or on failure. Nothing explains what becomes of malformed UTF-8, unpaired UTF-16 surrogates, bytes that are not valid code page 932, characters that code page 932 cannot hold, or a failed atomic save. Callers cannot rely on behaviour that is not written down, so these guarantees should be stated in the header.

Today the header says LoadLines picks UTF-8, UTF-16 or code page 932 from a byte-order mark. It says how line ends split lines and that read failures throw std::runtime_error naming the path. SaveLinesAtomic is described as writing a temporary file, flushing it and renaming it over `path`, so readers see either the old file or the new one, whole. Cp932ToUtf8 and Utf8ToCp932 are described only as conversions. None of these comments cover damaged input or partial failure, and that is where callers most need a contract. I want to state the contract that the implementation should keep. On reading, each bad unit becomes U+FFFD, so damage stays visible and the characters after it survive. On writing, a character code page 932 cannot hold, and each byte of malformed UTF-8, becomes "?". A failed atomic save removes its temporary file, leaves the old file as it was, and throws naming `path`.

Code page 932 has the NEC and IBM duplicate rows, which makes a byte-exact round trip impossible for some byte pairs. I say so plainly rather than let callers expect it. The implementation in the other files still needs a look to confirm each claim. Tests should cover: a lone surrogate, an odd last byte in UTF-16, a stray lead byte in code page 932 followed by valid text, an unmappable character written as "?", a duplicated character reading back in its usual form, and a forced rename failure that leaves no temporary file behind.